At start-up, the cache folder still holds what loads cut short in earlier runs left behind: cache files without their completion record, records without their file, half-written variants and empty sub-folders. These should be cleared automatically. The clean-up must not delay start-up, and it must not damage a track the user loads straight away. That holds whether the load is still queued when the clean-up runs, has already finished, or runs on the real disk I/O thread. In every case the track should play in full and keep its record, and only real leftovers should go.

Today the test helper `run_pass` takes `threads.lock`, steps `disk_io_step` until it reports done, and releases the lock. Nothing in a pass deals with stale cache content. The cache registry's start-up clean-up, `cache_folder_remove_incomplete`, judges each file by its name and whether a completion record sits beside it. It keeps only complete pairs and files that a stream of this process holds.

That leaves a gap. A load queued right after start-up has no record yet, and no stream holds its file until it finishes. A clean-up that runs in that window would treat the half-written cache file as a leftover and delete it under the load.

I want the clean-up to belong to the disk I/O manager. The caller asks for it with the data folder through `disk_io_request_leftovers_removal`. The disk I/O thread then does it at the start of a pass, under the same lock as the jobs, before stepping them. A `leftovers_removed` flag reports that it is done.

Under that lock, the manager can answer "is this cache path one a queued load writes?" for the registry. So the registry function gains a callback and a context, and it keeps any file the callback claims. The registry tests already cover that callback on their side.

I considered running the clean-up synchronously while the manager is constructed, before any load can be queued. That would stall start-up on a large cache folder. Running it from the caller's thread instead would race with the queue, which is the bug itself.

The test helper has to mirror the thread. `run_pass` should remove leftovers first and then step, so stepped tests see the real order.

The new test needs the manager without its thread in the stepped cases. It therefore uses `failing_begin_thread`, and that stub has to be declared before this test rather than down among the thread-start tests. After construction it restores the syscalls with `worker_threads_syscalls_restore`.

The test should cover three orders. In the first, the load is queued and then cleaned: its file has no record, and it must survive the pass. In the second, the load is decoded first and then cleaned: the stream holds the file. In the third, everything runs on the real thread right after construction. That case polls, up to 4000 sleeps of 5 ms, until the flag is set and the stream is ready.

The leftovers it plants are a variant `-1` of the load's own file, a `-2` record without a file, and pairs of loose files and loose records in four sub-folders. It also makes a fifth sub-folder that stays empty. The sub-folder names have to avoid the two characters of the load's own sub-folder, or the test would collide with the real file.

In the stepped cases the test should pin several things. The flag stays false until the pass runs and is true after it. The own file still exists right after the clean-up. After running to idle there are no jobs, the stream has two channels, and its bytes equal the whole fake track. The record exists, every leftover is gone, and every planted sub-folder is gone, the empty one included. Each case tears down the manager, resets the registry and removes the cache tree, so the next case starts fresh.